The on-screen keyboard in the plugin UI forwards note-on and note-off events as raw MIDI messages. If the keyboard state reports a channel outside 1–16, a note number outside 0–127, or a velocity outside 0–1, the resulting status and data bytes are malformed and downstream consumers get garbage. Messages forwarded from the keyboard should always be well-formed MIDI, whatever values arrive.

Right now `handleNoteOn` and `handleNoteOff` build a `juce::MidiMessage` directly from the status nibble, computing `0x90 + (midiChannel - 1)` or `0x80 + (midiChannel - 1)`. The note number goes in as-is, and the velocity is `(int) (velocity * 127.0f)`. Nothing bounds these. A channel of 0 makes the note-on status 0x8F, which is a note-off. A channel above 16 spills into the next status type. A note or velocity past 127 would probably set the high bit of a data byte, which is invalid. Whatever `onMidiMessage` feeds would then misinterpret the message.

I'll put both handlers through one small helper in an anonymous namespace so the clamping logic lives in one place. The helper clamps the channel to 1–16 before subtracting one, the note to 0–127, and the velocity to 0.0–1.0 before scaling, so the velocity byte tops out at 127. I'm clamping rather than dropping out-of-range events because a key press should still produce a note. A test should feed channel 0 and 17, note -1 and 128, and velocity 1.5 and -0.2. It should check that every resulting status lands in 0x80–0x9F with the intended type and that both data bytes are at most 127.